When the debris targets are asked for a size larger than the context allows, creation fails but leaves a GL_INVALID_VALUE on the GL error queue. That queue belongs to the host. An oversized request should fail cleanly and leave no error of ours behind for the host to read.

Today RenderTarget::Create hands an oversized width or height straight to the driver. The driver refuses it and raises GL_INVALID_VALUE. Create then calls glGetError to catch that error and fails if it is set. Reading the queue this way is its own problem: it can swallow an error the host left pending. The test FailedCreationLeavesNoHalfBuiltSet only drains the queue after EnsureDebrisTargets returns false, which treats the leftover error as acceptable. I'll move the size check ahead of any GL allocation instead. The largest allowed side is the smallest of GL_MAX_TEXTURE_SIZE and the two GL_MAX_VIEWPORT_DIMS values. Once oversized requests are refused up front, completeness alone decides whether creation succeeded.

In this test, the drain loop becomes a check that glGetError returns GL_NO_ERROR right after the refused maxSize + 1 request. The existing checks stay: no capture or state copy may exist afterward.